When nolvane is installed from a Debian package, `nolvane uninstall` still deletes the program file and its config, behind dpkg's back. It should refuse in that case and tell the user to run `apt purge` instead. Separately, uninstall and daemon spawning should stop assuming the program lives at /usr/local/bin/nolvane.

Today runUninstall stops the agent, removes the config directory and log, then unlinks the path from ownProgramPath, falling back to kDefaultProgramPath. spawnDaemonChild uses the same fallback. For a packaged install that leaves dpkg's records wrong, and the fallback can point at a file that is not this program. I'll ask dpkg-query -S for the owner of our own path before touching anything, and fail with a message naming the package. Its output can list "pkg1, pkg2: /path" and separate "diversion by" lines, so I match on the ": path" suffix and skip diversions. Any error from dpkg-query means not packaged. That includes a missing dpkg, probably on non-Debian systems. I'll drop the default constant and fail, or only log, when ownProgramPath fails.

The test should use the real dpkg. /usr/bin/dpkg-query should report "dpkg". The built agent binary and a nonexistent path should both give nullopt.